Clients can list tables, columns and indexes, but they cannot ask for a table's primary key or its foreign keys. This matters because tools need those relationships to show and navigate the schema. Reporting foreign keys should work for SQLite data sources as well as PostgreSQL ones.

The SQLite session already answers Tables, TableColumns, Indexes and RowCount through its Query helper. The storage interface now declares ForeignKeys as pure virtual, so SQLite needs an implementation. PrimaryKey has a default built from TableColumns' key positions, and that default already fits SQLite. The natural source is pragma_foreign_key_list, which returns one row per column. Each row carries an id that groups the rows of one constraint and a seq giving the column order. I order by id, then seq, and start a new ForeignKeyEntry whenever the id changes. I take referencedTable, on_update and on_delete from the first row of each group. SQLite already spells its actions "CASCADE", "SET NULL" and so on, so they can pass through unchanged, unlike the letter codes PostgreSQL uses.

SQLite keeps no constraint names, so name and referencedKey stay empty, which the struct allows. When a reference names no columns, "to" is null. Text probably turns null into an empty string, which the struct treats as the parent's primary-key column at that position. I should confirm that. A test should cover a composite key keeping column order, two foreign keys to different tables staying separate, and a bare REFERENCES parent giving an empty referenced column.